Opening a JPEG whose header claims an enormous size, such as 30000 x 20000 pixels, is not refused up front, so the program may try to decode and allocate far more memory than is reasonable. It should refuse such a file before decoding and report "Unable to read <path>: image of W x H pixels is too large". The current scene must be left untouched, so a bad texture never costs the user their work.

Opening an image file through OnOpenDocument hands it to the texture-loading path, which probably lets QImage decode whatever dimensions the header declares. A small file can claim 30000 x 20000 pixels and drive a huge allocation. Rejecting after the decode fails is too late. I want to read the declared width and height first, compare them against a pixel limit, and refuse with a message that names the path and both dimensions. A generic load failure would not tell the user why the file was refused. The check has to happen before anything touches the document, so the existing scene stays intact.

For the test I need a JPEG that is tiny on disk but whose frame header lies about its size. I'll build one through a shared helper, texture_test::JpegClaiming, so the texture tests can reuse it. The test loads the usual box, opens huge.jpg, and checks three things: OnOpenDocument returns false, exactly one message is produced with the expected text, and there is still one object whose mesh has 8 vertices. The limit itself probably lives in the texture loader and still needs a look there.